OpenFile in our Windows subset takes a name too long for szPathName, quietly cuts the copy short and still opens the file. The real call refuses such a name with ERROR_FILENAME_EXCED_RANGE. The real call also searches for a bare name beside the program before the current folder. Because of both, code like the BMP reader should not rely on OpenFile for a path it already knows. I want OpenFile to refuse long names the way the real one does. I also want _lopen, read-only, which opens a path exactly as given and at any length.

Right now OpenFile checks the buffer, the name and the style (only OF_READ plus the share bits in 0x70), then copies the name into szPathName. If the name is OFS_MAXPATHNAME characters or more, the copy is clamped and terminated early, but the later open() uses the full lpFileName. So a long path opens, while the OFSTRUCT records a path that names nothing. The real call does neither of these things. The code also opens with O_NONBLOCK so that a FIFO with no writer is refused at once. It then rejects anything that fstat does not call a regular file, clears O_NONBLOCK, and records the descriptor in g_open_files.

I want two behaviours. OpenFile should match the real call: refuse a name that does not fit, setting nErrCode to ERROR_FILENAME_EXCED_RANGE, which the header needs defined as 206. Anything that needs long paths, or wants a path taken as given, gets _lopen. I could instead keep OpenFile lenient and only document it, but then code tested here would fail on the real system. That is the mismatch I want gone.

The open itself is the same for both entry points, so I will move it into a helper, open_for_reading, in an anonymous namespace. It does the EINTR loop on open, the fstat and S_ISREG check, the O_NONBLOCK clearing and the push into g_open_files, and it reports failure through a WORD out-parameter. kShareFlags moves beside it so both callers share one rule. OpenFile keeps the memset and cBytes, and folds the empty-name and bad-style checks into one ERROR_INVALID_PARAMETER branch. It then refuses an overlong name before copying anything, copies the name with its terminator, sets fFixedDisk, and writes whatever error the helper gives into nErrCode. On success that error stays 0, which the memset already gave.

_lopen has no OFSTRUCT, so it just returns HFILE_ERROR for a null or empty path or a mode other than OF_READ with share flags. It casts iReadWrite to UINT before masking, so a negative int is refused rather than slipping through. Directories, FIFOs and other non-regular files are refused by the helper exactly as before. The file's opening comment should list _lopen. While I am in _llseek, the long whence line can be wrapped, with no change in behaviour.

Elsewhere, the header needs the _lopen declaration. It should have comments saying OpenFile refuses names of OFS_MAXPATHNAME characters or more and does not search for a bare name, and that _lopen opens the exact path relative to the current folder. read_bmp_file should call _lopen instead of building an OFSTRUCT for OpenFile. It should also treat an empty filename as a failure up front, since _lopen refuses it anyway. The caller's error log stays as it is.

The test should build a path well past the limit, for instance a directory of 140 characters under the binary directory, hard-linked to an existing test file. It should check that OpenFile returns HFILE_ERROR with nErrCode equal to ERROR_FILENAME_EXCED_RANGE, and that _lopen opens the same path and reads the expected bytes. It should also confirm that _lopen refuses write modes and empty or null names. Setting up the link has to tolerate EEXIST on reruns. The existing tests of directories and bad arguments through OpenFile should still pass unchanged, since the helper keeps that logic.